The benchmark registration block has a broken fragment: a stray registration of something called `B`, with unit, iteration and repetition settings, runs straight into the `BM_IndexAbsent_On` registration with no separator. This probably stops the benchmark file from compiling. I want it to compile again, with `BM_IndexAbsent_On` registered the same way as its neighbours.

Right after `BM_PeakMemory`, the code registers `BENCHMARK(B)`, chains `Unit(kMillisecond)`, `Iterations(1)` and `Repetitions(Repeats())`, and then has `BENCHMARK(BM_IndexAbsent_On)->Apply(Timed)` glued onto the end with no semicolon. That is not a valid expression, so the translation unit probably fails to build. The name `B` is unclear. It looks like a half-typed name that got merged with the next line. I can find no benchmark function called `B` to keep, so the sensible fix is to drop the fragment entirely rather than guess a target for it.

What remains is `BM_IndexAbsent_On` registered with `Apply(Timed)`, matching `_Off`, `_Raw` and the `IndexRare` group. If a repeated single-iteration run was really meant for some benchmark, that should be a separate decision. I still need to check that `Repeats()` is used elsewhere, or is harmless if it is now unused. The test is simply that the file compiles and that `--benchmark_list_tests` shows `BM_IndexAbsent_On` and no entry named `B`.